The window tests for course editing and the wind graph still reach into the main window's edit-mode flag and the control panel's page button directly. The window is being reorganized so that edit mode and page commands live elsewhere. These tests need to follow that new structure and keep checking the same behaviour.

Right now the course-editing test asserts `w_->editMode()` on the window, and the sample-wind test switches pages by checking `controls()->graphPageButton`. In the rework, edit state moves to a controller reached through `controller()`. Page and transport commands become actions triggered through `actions()`, and the control panel stops exposing its raw widgets. `MainWindow` itself already asks `controller_->editMode()` and calls `actions_->trigger(Command::GraphPage)` when editing wants the graph. So these two tests have to go through the same paths. Otherwise they either won't compile or will drive the UI in a way the window no longer uses.

I want the smallest change here. The edit-mode assertion becomes `w_->controller().editMode()`, and the graph page is opened with `w->actions().trigger(Command::GraphPage)`. Everything after those lines stays as it is, including the panel clicks and the red-pixel count on the page bitmap. I'll keep going through the rest of the file for any other direct widget access that still needs the same treatment.